Opening a view on a patcher with thousands of boxes, and closing it again, is slow: the time grows much faster than the number of boxes. Patchers with many background boxes are especially slow to open. Making the view repeats work for every box: it searches the box order, reads the same view attributes again and again, and recomputes the box span and the box bounds. Freeing the view also gets slower with size. Both should take time roughly in proportion to the box count. Layering, visibility, click handling, focus and bounds must stay exactly as they are now, including when a box changes itself while the view is being made.

Today `populate` copies the patcher's box list into an array and builds a map from each box to the next one. `newBoxComponent` then hands that lookup to `placeBoxComponent`. For a foreground box, `placeBoxComponent` walks forward past every background box until it reaches the next foreground box. With many background boxes after a box, that walk makes the whole pass quadratic. Each new box view also calls `getLocked`, which goes through `patcherview_get_locked`, then `boxnotify_ignoreclick` and `boxnotify_hidden`, which look the box up in `boxTable` again. It does a `gensym("newpatcherview")` per box. It schedules bounds updates that end in `doUpdateBounds`, and each run there calls `jpatcher_boxspan` over all boxes. After that, `initBoundsAndVisibility` calls `updateComponentBounds` on every view a second time. Teardown is quadratic for a separate reason. Each deleted `BoxComponent` removes itself from its layer's child list, and that search starts from the front, while I delete from the back.

For the neighbours, I compute every box's neighbour in a single backward pass over the array. A background box gets the next box only if that box is also background. A foreground box gets the nearest following foreground box. Views are made in order, so a neighbour can already have a view only if the canvas had views before. When `boxViews` is empty, I skip the pass and every neighbour is null. I move the neighbour rule into a static `neighbourInOrder`, and `boxnotify_newobject` and `boxnotify_zorder` keep using it with `jbox_get_nextobject`. `placeBoxComponent` and `newBoxComponent` then take the neighbour box directly instead of a walker.

The hard part is staying correct when creating a view changes the model. A box's `newpatcherview` method can move it, for example. I add a `modelChanges` counter that every patcher, box and cord notification bumps through `modelChanged()`. `patcherviewnotify_presentation` does this here; the other notification handlers still need checking to make sure they call it too. If the counter moved while views were being made, `populate` stops trusting the precomputed neighbours. It falls back to `neighbourInOrder` over the array it read at the start, searching from a cursor at the current index. It also checks `boxComponentFromBox` before creating a view, but only when there were views already or something changed, so the table lookup is not paid per box otherwise. `canhilite` is asked again only if the counter moved during the `BoxComponent` constructor, since the constructor already asked.

The span and the bounds are cached only inside an explicit construction hold (`beginConstruction`/`endConstruction`). Inside the hold, `boxSpan` reuses the span read at the same count. `initBoundsAndVisibility` skips `updateComponentBounds` when `populate` finished within the hold and nothing changed since. Closing the hold clears both flags. I prefer this to caching all the time, because outside construction nobody guarantees the counter is complete. Whoever creates the view (probably the patcherview code) has to open and close the hold around making the canvas.

`getLocked` and a new `getPresentation` read the view record's fields directly. `getBoxRect` picks `presentation_rect` or `patching_rect` from that, and falls back to `jbox_get_rect_for_view` when there is no view. `ignoreclick` is read from the box record, the same field the model's hit test reads. The symbols come from `common_symbols.h`.

For teardown, I first remove box views from each box layer, iterating from the end so each removal is cheap. I skip views that have child components, such as the text field the box view now creates, and views holding keyboard focus, because the toolkit notifies those on removal and their own deletion handles them. Tests should check that views made together with the view get the right layer, visibility, click interception, focus wanting, bounds, and view span, with background, hidden, ignoreclick, canhilite and negative-coordinate boxes. They should also check that a box which moves itself in `newpatcherview` is laid out and spanned at its new place.